When a second copy of the unattended installer starts while another installation already holds the product mutex, the installer should refuse right away. It should exit with status 3 and print the system's "busy" error text after the "dvinstall: " prefix. The tests do not check this yet, and they should.

The start-up tests already run the installer to completion with CreateProcess and wait on the handle. The "not an administrator" case comes next. No case covers a concurrent installation. So nothing pins down what happens when the product mutex is already taken, and a regression there could let two installers touch the same machine at once. I want to add a scoped block that opens the product mutex through dv::NamedMutex, using the name from dv::product_mutex_name(). The block asserts that try_lock succeeds, so the test really holds the mutex. It then runs InstallProduct and expects status 3. It also expects the output to be the "dvinstall: " prefix, then the text from dv::get_error_text(170, 0) converted with to_utf8, then a newline.

Building the expected message from get_error_text, rather than hard-coding English text, keeps the test independent of the system language. I still need to check that status 3 and error 170 are what the installer really uses for this case. Scoping the mutex in a block releases it before the administrator case runs, so that case is unaffected. The test needs the dv messages and sync headers.